The graphics layer's test back end always draws every frame whole, so there is no way to test how the drawing code acts with a back end that keeps its last frame and redraws only the changed areas. That path needs coverage, with the redrawn areas open to inspection.

The back-end interface is gaining KeepsFrame, BeginFrameAreas and BeginArea, and the NanoVG back end keeps frames off-screen where the GL allows it. RecordingBackend, the test double built on NullBackend, only records calls and counts frames begun and ended, along with their width and height. It inherits the default KeepsFrame, which returns false, so any caller that picks partial frames would never take that branch under test. I want it to behave like a keeping back end only on request, so existing tests that expect whole frames stay as they are.

With SetKeepsFrames on, KeepsFrame returns true only after at least one frame has ended and only at the same width and height. Pixel ratio is ignored for now. BeginFrameAreas calls BeginFrame and then stores the areas. BeginFrame clears the stored areas first, so a whole frame reports an empty list. A test should check that the first frame is whole, that a size change is whole, and that the areas match what the caller asked for.